The main window's converter-registration dialog and its "drag one file at a time" warning show hard-coded Japanese, even when the application runs in another language. These texts should follow the window's language, as the other user-facing texts are being made to, so non-Japanese users can read them.

Right now registerConverter opens its file dialog with a QStringLiteral title and a QStringLiteral "すべてのファイル (*)" filter entry. dropFiles warns about multiple dropped files with a QStringLiteral message and "警告" caption. None of these pass through Qt's translation lookup, so a translation catalogue can never replace them. Other MainWindow source files are getting a file-local Tr helper that calls QCoreApplication::translate under the "MainWindow" context. This file probably needs the same helper, plus the QCoreApplication include, if it lacks them. The context string must match exactly, or these texts will land in a separate catalogue group.

I translate only human-readable words. The "*.exe (*.exe)" filter is a pattern, not prose, so it stays a literal. The all-files entry still has to keep its "(*)" pattern in every translation, or the dialog loses that filter. Translations should also keep the warning's Dialogs::Icon::Warning meaning intact. A test should check that with no translator installed, the dialog title, the filter list and the warning text are still the Japanese source strings, unchanged.